Every caller of the column calculation has to remember unit conventions by hand. The still strength is stored as a fraction obtained by dividing by 100, and the reflux is stored as ratio plus one. Percent and fraction slips are easy to make and hard to spot. The column is also a mutable object that each caller keeps and recalculates into.

We want strengths and reflux carried in their own units. We want a calculation to hand back its result as a value, so the calculate command and its callers no longer keep column state.

Today ParseInputs divides the parsed strength by 100 and adds 1 to the reflux text, storing refluxplusone. CalculateCommand takes a model::TColumn by reference, calls column.Calculate, and passes that same object to WriteReport and WriteStillOutput. The reportWritten callback takes no arguments, so a caller that wants the figures has to read them back from the shared column. The report code multiplies by 100 in several places and rebuilds the reflux as d * refluxplusone - d. The batch integration and its tests repeat the same /100 and +1. The conversions are scattered, and that scattering is the real source of risk.

I'll give ColumnInputs a Strength built from percent and a RefluxRatio built from the plain ratio. model::Calculate will return a ColumnResult by value. CalculateCommand then drops the column parameter, and reportWritten receives the result, since otherwise a caller could no longer see it. I prefer this to keeping TColumn and only wrapping the units, because a value result removes the hidden reuse between calls.

The header comment and default argument need updating. So do the report writers, the batch Point and PercentOf, and the batch test. Tests should pin down that percent still reads back identically through Percent(), and that the report's reflux line equals what the old d * (r+1) - d gave. Error ordering must also stay: a parse failure still leaves the report emptied and the other sinks as they stand.